Bridge replies and other JSON the host sends out currently list object keys in alphabetical order. An error reply therefore reads {"error":…,"ok":false} rather than the documented {"ok":false,"error":…}. JSON objects should keep the order in which keys were inserted. That keeps replies matching the documented envelope shape, payloads stable, and the text easy to read.

Many files, this test included, alias json to plain nlohmann::json. That type stores objects in a sorted map, so whatever order the code builds keys in, serialization comes out alphabetical. The header comment for reply_envelope promises {"ok":false,"error":"…"}, but the error envelope comes out as {"error":"Boom","ok":false}. The success case only looks right because "ok" happens to sort before "value". Reordering keys by hand at each call site is not possible with a sorted map, so the fix is to switch the type itself to nlohmann::ordered_json everywhere.

That switch touches a lot. Every `using nlohmann::json` becomes an alias to ordered_json. The App::emit signature, BridgeRequest's fields, Result return types of the bridge command bodies, ScopeSet and AppConfiguration::plugins all change, and every test that builds an expected value does too, because json and ordered_json do not compare directly. Ordered comparison also makes equality order-sensitive, which is probably why the paths and app-bin tests list their expected keys in emission order.

In this test, the envelope assertion for fail("Boom") should now expect "ok" before "error". The success envelope and the UTF-8 repair case stay unchanged.